The test fake for umockdev can only place a USB device on a port of the root hub, so no test can cover devices behind hubs. Tests need to set up such devices with bus ids like "1-6.2". This would check that devices on the same port number of different hubs stay distinct when listed, shared and imported.

Today `add_device` takes one port number. It builds the sysfs path either as the bare `usb<bus>` directory for the root hub, when the port is 0, or as `usb<bus>/<bus>-<port>`. It formats that path into a fixed 160-byte buffer and returns it with "/sys" in front. A nested path such as usb1/1-7/1-7.2 cannot be expressed with that. I'll add a variant that takes the port path as a dotted string and let the old one forward to it, mapping port 0 to the empty string. The sysfs path comes from a static helper that appends one `<bus>-<prefix>` directory per port in the path, so `UrbDevice` can compute the same path instead of hand-formatting its own.

The hubs must be added first, since their directories are the parents. The empty-ports case still gives devnum 1 and the bare usb directory. The record's "P:" line needs the path without "/sys", so I take the substring from index 4. A test should set up port 2 on the root hub and behind hubs on ports 6 and 7. It should check the bus ids "1-2", "1-6.2" and "1-7.2", and that importing one claims only that device.